Choosing Preview in the GL reports dialog closes the dialog. Previewing the same statement for another period means reopening it and picking everything again. The dialog should stay open on its options after a preview, so the next report or period is one Preview away. The time and AR report dialogs should behave the same way.

Right now TfrmGLReports::preview() checks the chosen statement. It calls accept() before it builds the PeriodReportOptions and hands the report to the previewer. That dismisses the dialog with QDialog::Accepted. TfrmTimeReports::preview() calls hide() just before reports::TfrmPreview::preview. The AR dialog's accepted handler hides the dialog when preview() succeeds. I'll drop the accept() and hide() calls rather than reopening the dialog afterwards, because then nothing has to rebuild the state the user already entered. The early return when no statement is chosen stays as it is. Cancel still goes through reject, so closing stays explicit.

The GL test currently asserts result() == Accepted, and that no longer holds. It should instead pin down three things after the first preview: the dialog is still visible, it sits on OptionsPage, and no messages were raised. Then it types period 8, presses next again, and checks that a fresh Income Statement preview is made for period 8 while the dialog stays visible.